The receive thread stalls on page faults. Each time it starts a fresh full-size text block, the first write to every 4 KiB page of that memory faults, and it does so on the thread the socket waits for. On the virtual machines measured this is about 10 µs per fault, which at 200k datagrams a second adds up to over 2,000 faults a second, and that risks dropped datagrams.

Memory for full-size blocks should already be touched before the receive thread needs it, and this thread should never wait for it. Blocks freed by a clear should be reused instead of being freed and faulted in again.

Today `LineGeneration::append` gets every text block with a plain `::operator new(sizeof(Block) + capacity)`. Block capacity grows from `kFirstBlock` up to `kLargestBlock`, or to `need` when a single line is bigger. The destructor then hands every block back with `::operator delete`. Blocks on the receive path are therefore always untouched memory, and each page faults on the receive thread. Blocks from cleared generations are released on the GUI thread when the snapshot goes, and then they are gone.

I want a small pool of full-size blocks that is shared by the `LineStore` and every generation it creates. The pool is shared through a `shared_ptr`, because retired generations can outlive the moment of the clear. The GUI thread tops it up after each view update, writing one byte per 4096-byte page through a volatile pointer so the pages are mapped there and not on the receive thread. It uses nothrow allocation and stops quietly on failure.

The receive thread may only try-lock the pool. If the lock is busy or the pool is empty, it falls back to `operator new` exactly as now. For the same reason `give` also try-locks, keeps at most a fixed count, and otherwise deletes. The vector is reserved to that count up front, so pushing a block never reallocates under the lock. A lock-free structure would also work, but a try-locked mutex with a short critical section is simpler and gives the same no-wait guarantee.

One allocation must match one pool block exactly. So `kLargestBlock` becomes the reserve's block size minus `sizeof(Block)`, and only blocks whose capacity equals `kLargestBlock` go back to the pool. Oversized single-line blocks, whose capacity was bumped to `need`, and the small growing blocks are still plainly deleted. Because the memory may come from elsewhere, I construct the header with placement new rather than assigning through a cast pointer. `LineGeneration` keeps a default of a null reserve, so existing direct uses keep working. `LineStore::append` passes its reserve along, and the window's `showLines` calls `fill` after each view update.

A test should pin down four things. First, `fill` makes no more than `most` blocks per call and stops at `ready`. Second, appending roughly 2 MB of lines drains the prepared blocks. Third, after `clear` and the next `snapshot`, at least those blocks return to the pool. Fourth, a second round of appends consumes some of them again. Every sampled line must read back unchanged in both rounds.